The comment on the run-length BMP decode test lumps ImageMagick and Pillow together, saying both refuse files whose runs stop short of the picture's end. They refuse for different reasons. The comment should say which tool rejects which file and why, so readers trust the expected pixels.

The comment above RunLengthCodesMayLeavePixelsUnwritten says the first file is read the same way by ImageMagick and Pillow, with ten pixels of index 1 at the left of every row. It then says both tools refuse the other files because their runs stop short of the picture's end. That is too loose. ImageMagick refuses files whose picture has more than 256 pixels for each byte of data, which is a size-ratio limit. Pillow refuses files whose codes end before the last row. The test's files are built so that each trips both of these limits, so the two tools cannot check them, and the comment should say why for each.

Only the comment changes; the test body and its pixel expectations stay as they are. I also want to point readers to bmp_tools_test, which probably compares smaller run-length files against ImageMagick, so they know the format rules are still checked against a real reader where the limits allow.